Several of the profile entry's edit handlers, for the top band, the bottom band warning and the high alarm, each decide for themselves whether the form is in voltage mode by comparing the Input Control Type text with "Voltage". The logic is duplicated, so a future change to how the mode is detected could easily miss one handler and leave the limits and messages out of step. I want the voltage/temperature decision made in one place, with the existing limits and warning texts unchanged.

Today OnEnKillfocusTopBand, the bottom-band warning in OnEnKillfocusBottomBand, and OnCbnEditchangeHighAlarm each compare controls.inputControlType->currentText() with "Voltage" inline. The top band uses that test to pick a limit of 10 or 63, the high alarm picks 10 or 115, and the bottom band warning picks between "Voltage Shut Off" and "Low Temperature Shut Off". FormName does a related but separate check: it returns "Temperature" only when the text is exactly "Temperature" and "Voltage" in every other case.

I am adding a private const predicate beside FormName that returns whether the current text equals "Voltage", and routing the three handlers through it. I am not reusing FormName for this, because the two disagree when the text is neither word. The handlers fall back to the temperature limits in that case, while FormName falls back to "Voltage". Deriving the limits from FormName would quietly switch that fallback to the voltage limits. Keeping the predicate's exact-match semantics preserves current behaviour. I will add a short comment on FormName saying it names the temperature form only when the list says so, so the difference is visible to readers. Whether the two fallbacks should agree is a separate question that still needs a look. The header needs the new declaration and a comment tying the limits and messages to the Input Control Type text.

Nothing outside these handlers should change. A test should check that, with "Voltage" selected, the top band and high alarm accept values up to 10. With "Temperature" selected, they should allow 63 and 115. The bottom-band warning should show the matching shut-off label in each mode.